When a download is running and the user closes the dialog, the quit confirmation should never end the job by accident: Enter and Escape must both mean "No". In Chinese mode the box's Yes/No buttons should also be in Chinese, not English. Tests need to be able to check all of this.

`AskQuitWhileJobRuns` calls the static `QMessageBox::question` with `QMessageBox::No` as the default. Escape is left to whatever Qt picks. The static call builds and runs the box in one step, so no test can look at it. Tests use the `m_confirmQuit` hook, which skips the real box entirely. I split the building of the box into its own member that returns a `std::unique_ptr<QMessageBox>` parented to `this`. It sets both the default button and the escape button to No, and `AskQuitWhileJobRuns` just runs `exec()` on it. A test can then build the box without a modal loop and check that Yes|No are the buttons, that No is both the default and the escape button, and that the text follows the language. The box has two owners, the `unique_ptr` and the Qt parent. That works because deleting the box removes it from the parent's children.

The header needs a forward declaration of `QMessageBox`. I still need to check that it includes `<memory>`. The Yes/No labels come from Qt itself, not from `Tr`. So the app's `Run` also has to install Qt's translations from `commandLine.useChinese` before the dialog is built. Otherwise those buttons stay in English.